Two faults in the semi window. First, Enter is meant to be the window's "next tone" key, but when a push button holds the focus, Enter presses that button instead. This happens after clicking Save, or when a link fault disables the test controls and the focus falls onto Save, and the result is that the save dialog opens. Enter should always step to the next tone, while Space still presses the focused button. Second, if a folder already exists under the analysis file's name, saving must not half-succeed or ask to replace it as if it were a file. It should report that it cannot write, write nothing, and leave the results marked unsaved.

In the dialog layer today, a push button that holds the focus takes Enter. The existing DialogKeys test says so outright: keyClick Return on button 1001 records an event for 1001 and never reaches OnOK. In the semi window that is the wrong owner for the key. Enter is how the operator steps through tones. The Save button comes first in the tab order, and it ends up focused after a click on it. It probably also gets the focus when a link fault disables the slider under the focus. Either way the next Enter opens the save dialog in the middle of a test.

The fix I want sits in the shared dialog key handling, not in this window. One option is to turn off auto-default on each button here, or to steer focus away from Save after a fault. Both are local patches, and the next window would repeat the mistake. The rule should be general: Enter belongs to the window. It goes through the swallow flags and OnOK exactly as when nothing special has the focus. In a dialog with a default button, Enter runs that button's command even while another push button, such as Cancel, is focused. Space keeps pressing the focused button. The hook should still see each key once.

The window test has to reproduce the real sequence. It clicks the 250 Hz column of the chart with Save focused, and that click selects but sends nothing. Enter must then send exactly one tone frame, with no file dialog and no message box. For the link fault, the test sets g_bRxCheckError and advances the clock until the slider is disabled. If the focus is gone or disabled at that point, the test puts it on Save, mirroring where Qt would probably land. It then clears the fault and confirms Save still holds the focus when the controls come back. Enter must step to the next frame without touching g_bSemiModified. Last, Space on Save must still open the save dialog, counted once by the scripted file chooser, so the change does not make the button unreachable from the keyboard.

The save problem is separate. WriteMeasurementResult writes the text file and then the analysis file in turn. The current test only checks that a failed text file stops the analysis file. When a folder sits at the .dgs name, the text file is probably written before the analysis write fails, which leaves a lone half result. ExistingTargets likely also counts the folder as a file to replace, so the replace question calls it a file.

I want the two files written together. Both should be staged first, and only replace their targets once both are written, so either both change or neither does. A directory under a target name should fail up front, with an error that starts with "Cannot write" and names the path and the word "folder". ExistingTargets should skip directories. The staging must leave no temporary file behind, and an older text file must keep its old contents.

In the window, the folder case should raise exactly one Ok box with the file error caption, mentioning result.dgs and "folder". No result.txt should appear, g_bSemiModified should stay 1, and the directory should hold no files at all, hidden ones included. The lower-level tests should cover the same ground for the pair writer on its own, using a plain file as a parent directory instead of a read-only folder, because root ignores permissions.